When a backup pass lets the system copy a file, the image hasher vouches for it by reading the copied bytes back from the target afterwards. Those bytes may have changed on the target between the write and the read, so the manifest can certify content the pass never wrote. The read-back path also needs its own throttling and keeps handles open on the target while it waits. The hasher should only ever hash bytes as they were handed over during the write. A file whose bytes reached the target another way should be reported as a problem, not read back.

Today the hasher has two ways in. `Hand` queues a full buffer, and the lane hashes it straight away. `HandWritten` queues an open `platform::File` with an offset and count. The lane then reads it back in `kReadBackSlice` pieces in `ReadBack`, updates the hash, and records `unread` if the read fails or comes up short. To keep that second path bounded, the writer waits on `ahead_` against `kAhead` and `aheadFiles_` against `kAheadFiles`, so read-backs still hit the cache and few handles stay open. The base `WriteTap::HandWritten` also reads the file back, into tap buffers. Both paths trust whatever is on the target at hashing time, not what was written, and that is the flaw. A manifest entry should mean "these are the bytes the pass produced".

I am dropping read-back entirely rather than trying to make it tighter, for example by reading back sooner or checking the length. Any delay at all leaves a window. The tap already sees every byte that goes through `Hand`, so hashing only handed buffers makes a digest match the bytes as written by construction. Removing `HandWritten` from `ImageHasher` and from `WriteTap` also removes `ReadBack`, the readBack slice buffer in `Run`, the `written` and `offset` fields of `Job`, `Open::unread`, and the ahead counters. Back-pressure then comes only from the `kBuffers` pool: the writer waits when every buffer is taken.

The case that still has to hold is a file committed with bytes the tap never saw. `Take` already compares `job.length` with `file.bytes`, and it keeps doing that. Such a file lands in `problems` and stays out of `files`, instead of being silently read back. The "could not be read back" problem text goes away. Every caller that used `HandWritten` for system copies still needs a look. Those callers probably have to copy through tap buffers with `Hand` or `HandCopy` instead of handing over the file, or the length check will flag every copied file.

For tests, the cut-bytes part and the small-copied-files handle test no longer apply, so I remove them. The last-commit test keeps only the withdraw and rewrite case, and I rename it to match. Coverage of a commit whose length exceeds the bytes handed over should still report it as written without being hashed. It is worth confirming that the existing tests pin that down.